The automatic enhancement's over-exposure correction goes too far on pale scenes. When a light-toned picture has been pushed well past white, it comes back darkened by more than a stop. Beyond a stop, nothing the analysis measures can separate an exposure error from a scene that is simply light. Separately, the highlight shoulder starts bending too far below white, so detail just under the clip loses noticeable contrast. The darkening should be capped at one stop, and the shoulder should act only close to white and never fold over. Both behaviours need tests.

The test comment says the darkening cap is currently 1.2 EV and that a pale scene pushed two stops past white comes back 0.2 EV darker than a stop. Past about a stop, the pile-up measure saturates once the stop under white is empty, and a pale scene's mid-tones sit above the 0.18 aim because of its own key. So any darkening past a stop is a guess. The analysis also puts a shoulder into the tone curve, and the comment says it bends from far enough down to compress detail a third of a stop under the clip by about an eighth. I plan to bring the cap to exactly one stop, an exposureGain floor of 0.5, and to move the shoulder's onset up toward white. The shoulder still has to land on shoulderWhite at input 1 and stay monotonic. I'd rather do that than soften the pile-up measure, because the measure can't carry information past a stop anyway.

For the test I'll build a synthetic pale grey ramp scaled by push factors 2 and 4 and clipped at 1. I'll run it through EffectParametersContext's analysis image and check that exposureGain is below 0.75, so it is still read as over-exposed, and at least 0.5 (allowing a tiny epsilon), so the darkening stays within a stop. For the shoulder I'll build a ToneCurve directly with gain 0.5 and shoulderWhite 0.92. I'll check that the input 2^(-1/3) maps within 5% of 0.5·x, that an input of 1 maps to 0.92 within 0.005, and that outputs rise strictly in 0.01 steps from 0.5 up to 1, which rules out a fold.

Other tests that relied on deeper darkening need a look, including the colour-clipping cases, which only assert exposureGain below 0.8. One of those has a trailing comment that I'll realign while I'm in the file.